IndexedImage::Create and PutTile report success the wrong way round: they return false when they work and true when they fail. Every caller then has to read them backwards, which is error-prone. They should return true on success, like the other bool functions, and every caller should follow.

Today Create returns false after it has allocated or reset the pixels. It returns true when the size is zero, when it is too large for an int32_t, or when allocation throws bad_alloc. PutTile follows the same inverted pattern. So in PortraitSet::copyFrom and importImage, the check "if (target.image.Create(...)) return" bails out on failure, which is correct but reads like the opposite. I am flipping the return values at the source instead of adding a wrapper. A wrapper would leave two conventions side by side, and the inverted one would keep misleading readers.

Because the meaning changes for everyone, every caller has to be negated in the same change. That includes GrabFromDC, the portrait and monster export pictures, the sprite sheet, the animation frames and the backdrops. I also need to search the project for any other call sites. The tests should pin down the new meaning. Create returns true for 3x2 and false for 0x5, -4x5 and 1<<20 squared. PutTile returns true when the tile fits inside the image and false for out-of-bounds or negative tile positions.